The benchmark's list of hot paths has no timing for what happens when a caller's number arrives from the caller-ID device. The customer lookups and order edits are measured, but opening the call form filled with the caller's facts, and writing the call's history row, are not. This is the moment the clerk waits on while the phone rings. It should be measured as a hot path with a target of under 60 ms. It should run unattended, so that no message box can stall the run.

Today the hot paths cover customer search, order entry and editing, shipping and the board service. Each is a named HotPath with a target, a prepare step and a run step over sampled data such as samples.phones. Nothing times the caller-ID dispatch. Yet the dispatch is what the clerk feels on every call: CallDispatcher takes an IncomingCall, opens a Txiaoshou2 form for the number and records the call. I want it measured the same way, against a 60 ms target. It writes a history row, so readOnly has to be false.

I build the dispatcher lazily inside run, on the first repetition, with the bench's db, no main window and an empty station folder. I keep it behind a shared pointer so prepare and run share it, which means a single dispatcher across all repetitions. I don't use the application-wide dispatcher() accessor. It is tied to QSqlDatabase::database() and the session's station folder, and the bench should use the connection it is handed. Each repetition opens a form, so prepare must clear up the previous one outside the timed part. It rejects every form in openForms() and then flushes DeferredDelete events. Otherwise forms pile up, and a repeated number would only raise an already-open form instead of doing the real work.

A number shared by several customers probably makes the dispatch ask which customer is meant. Under measurement that box would block forever. So before creating the dispatcher I install a prompter that says nothing and confirms everything. It is a static instance so it outlives the paths. A useful check is that repeated runs leave no form open between repetitions. Another is that a shared number completes without waiting for any input.